Some program runs can't reach the 1e-16 solver tolerance. Convdiff001 on a 4x1 mesh of degree 8 by 6 stalls at the limit of double rounding. Poiseuille with input "1 200 1 8" stays far from a solution. The program-level tests don't check what a user sees in these cases. We want end-to-end coverage of both. The rounding stall should print one line on the console about the tolerance and exit 0. The far-from-solution case should print exactly one error line and exit 3. In both cases the full report should still print, and the solution file should hold finite numbers.

The solver already reports how a run ended: converged, rounding limit, out of memory, or failed far from a solution. The driver turns a rounding-limit stop into a message, and the unit tests pin down the iteration behaviour against the plain iteration. Nothing yet runs the real executables and checks what reaches the user. That means the stream each message goes to, the exit status, whether the report is still printed, and whether the written file is clean. The convdiff001 4x1, degree 8x6 system is known from the unit tests to stall near 3e-14 of |b|. I use it for the status-0 case. For the failing case I pick poiseuille "1 200 1 8", which should stop with a residual above 1e-12 and status 3.

I'll write one table-driven test over both cases rather than two separate tests. The checks mostly mirror each other, and the table keeps the expected program, input, file and status side by side. For each case I look for the exact message prefix on the right stream. For status 0 it goes on stdout, and stderr must be empty. For status 3 it goes on stderr as a single line, and stdout must not mention the tolerance. I then parse the residual after the prefix with atof, which needs cstdlib. The rounding case must lie in (0, 1e-12]. The failing case must exceed 1e-12, so the two messages can't be confused.

Both runs must still print the "solution has\nmaximum:" summary and the "Total time: " line. That checks the driver doesn't bail out before reporting. The data file (SINGUL_001.dat or POISEUILLE.dat) must be non-empty and contain neither "nan" nor "inf". Those are the textual signs that the best iterate was written rather than a broken last one.

The message texts are compared literally. Any rewording in the driver will need to move together with this test. The 1e-12 threshold separating the two outcomes matches the bound the unit tests use for a converged or near-converged run. If the solver's rounding bound changes, this test's bounds probably need a look too.